When comparing a run with an earlier one, the file types listing shows change columns for files and size. The sort menu cannot order by them, so there is no quick way to find the types that grew most. I want sorting by either change, numerically with the largest first, offered only while comparing.

Today TypesPage's sort menu covers only the listing's own columns. Each entry in kSortCommands pairs an action with a column and a numeric flag. SortCommand::before compares numeric columns through typeMeasure on a row's bytes and files. The change columns that a comparison appends, at positions 5 and 6, have no entry. typeMeasure also knows nothing about them. I add two checkable actions to buildSortMenu and two entries to kSortCommands, using named constants for the change columns. I give SortCommand a measure helper that reads filesChange or bytesChange from the TypeRow. Sorting on the stored numbers, rather than on the displayed text, keeps the signed, comma-formatted and minus-sign cells in the right order.

The new actions only make sense while comparing. setTypesColumns already switches widths on comparison_.on(), so it also sets the visibility of both actions there. I rebalance the compared widths at the same time. The header comment about "five sort items" becomes generic.

The test checks three things. The bytes-change item is visible while comparing. Triggering it puts .ISO on top, with .DOC two rows below it. The item is hidden again once comparing is turned off.